The till screen shows the list of scanned articles and a subtotal or total, but never says how many articles are in the sale. At a busy sale the cashier has to count the lines by hand to check them against the pile on the table, and the customer has no easy way to check the bag either. The screen should show the article count beside the total, and the receipt should print it under the total.

Today VerkaufAnzeigen fills m_LivArtikelliste with the articles and puts a single "Zwischentotal" or "Total" row into m_LivTotal. AnzeigeLeeren clears both. The number of articles is never shown anywhere, even though the sale object probably already has an Anzahl(). I plan to put a QLabel to the right of m_LivTotal in a horizontal row, give it the same grey background, and set it to "%1 Artikel" whenever the sale is shown. A new column inside the total tree widget would also work, but a separate label lets me size it for "999 Artikel" without squeezing the total. It also gives the test a plain label whose text it can read. The label has to be cleared wherever the display is emptied. After the sale is closed, the count should stay visible next to "Total" until the next customer's first scan, just as the lines do.

On the receipt, the total band has room for a second line. I'll add "Artikel:" plus the count under "Total:", in the same columns and within the band's 10.58 height. I'll use the loop's anzahl and not fetch the count again. The document test's expected text positions need the two new entries.

In the till test I'll pin the count after the first scan ("1 Artikel"), after three scans ("3 Artikel"), and after Space closes the sale (still "3 Artikel" beside "Total"). I'll also save a screenshot so the layout can be checked by eye.